The fuzz harness's test of the readers' 64 KiB buffer boundary is too narrow. It always places the buffer's end at the midpoint of the input, and it only checks the padded file on its own. It never confirms that the readers find the same entries whether or not the data straddles a refill. Buffer-boundary bugs at any other offset, or ones that quietly change the parsed result, go unnoticed. The boundary should fall at a fuzzer-chosen position, and the result must not depend on where it falls.

Right now the harness writes the input to a plain file and runs check_file on it. If size / 2 + 1 is below the buffer size, it then writes a filler line of buffer - 1 - size / 2 'x' characters and a newline in front of the bytes and runs check_file on that too. So the split point is always size / 2. Also, nothing ties the padded result to an unpadded one, so a reader that drops or mangles an entry across a refill passes as long as check_file's own checks hold. I want the split to be fuzzer-controlled. I'll derive it from the first byte as data[0] % (size + 1), with 0 for empty input, so it can land at the very start of the bytes, or at the very end when there are at most 255 of them. And I want a differential check rather than a standalone one.

For the comparison I'll write two files. One is "x\n" plus the bytes. The other is a filler of buffer - 1 - split 'x' characters, a newline, then the bytes, so the buffer ends split bytes in. Both start with a single line of x's and differ only in its length, so the entries from the bytes should match. For each of Reader::kStore, Reader::kCopy and Reader::kJournal I compare scan_file(...).entries and fail if they differ. I keep the early return when split + 1 >= buffer. It now returns from the helper rather than from LLVMFuzzerTestOneInput, which always reaches return 0. The padded file no longer goes through check_file. I should make sure that dropping whatever extra check_copy does on it is acceptable, probably because the entry comparison across all three readers subsumes it.